The audio test helpers create a "cantovo-audio-test-" folder under the system temp directory, named with the process id, and never delete it. Every test run leaves another folder behind. The folder should be removed automatically when the test program ends.

Today TempDir() builds the path from temp_directory_path() and getpid() inside a function-local static lambda. It creates the folder once and returns the cached path. Nothing ever deletes it, so the folders pile up across runs. I want an object that owns the path and calls remove_all in its destructor. I'll make it an inline namespace-scope variable so all translation units share one instance. TempDir() then creates the folder lazily on the first call and stores the path there. If the path is still empty, no test asked for the folder, and the destructor does nothing. The destructor uses the error_code overload so exit never throws.

Other test helpers are moving to a per-test temp-dir class. These audio tests probably need one folder that lasts the whole program, so a small struct of its own fits better here. The old static-local init was thread-safe and the plain emptiness check is not; that probably needs a look if any test calls TempDir() from several threads. A test should pin down that repeated calls return the same existing folder.